The mapping from a card's rank and suit to its element name in a KDE SVG deck is written out twice: once in the art generator's face rendering and once in the game code's element lookup. Copies like these can drift apart, and then the generator and the game would ask the deck for different elements. I want a single shared mapping, and an out-of-range rank should no longer index past the table.

Right now FaceSource::elementFor in the generator and elementOf in the game each hold the same kRanks table: "2" through "10", then "jack", "queen", "king" and "1" for the ace. Each indexes it with rankIndex - 1 and joins the suit name with an underscore. There is no bounds check. A rank index outside 1..13 reads past the array. I'll move the mapping into the shared art module next to renderStrip and onWhite, since both sides can already reach olk::art. It becomes a free function taking the rank index and a suit name. I'll clamp the index to 1..13, so a bad rank turns into a two or an ace rather than undefined behaviour, and that needs <algorithm>.

FaceSource then holds nothing useful, so it goes, and makeFaces calls the shared function directly. elementOf keeps its own kSuits table and passes the suit name through. For tests: "2_heart" for index 1, "king_spade" for 12, "1_club" for 13, and clamping at 0 and 14.